The synthesised surdo and cuíca samples don't sound like the real instruments. The surdo note is cut short. Its upper membrane modes sit at one flat level, so the tone is dull. It has none of the deep, brief push of the felt mallet at the start of the hit, and the hand damping drags on instead of closing the note off. The cuíca swells as evenly on the way down as on the way up, and its cloth strokes are slow and smeared. Both should be reworked so each sample sounds convincing in the kit.

In the surdo voice, the pitched body is a sine gliding from 57 Hz. Its envelope is a 2 ms rise and a decay with a 0.39 time constant. Six membrane modes are added on top, and each one above the lowest carries the same 0.95 in its second value. After the upper head modes, the hand damping multiplies the body by one minus a smoothStep that begins at 0.5 s and spreads over 0.45 s. The body is then normalised to 1.0 and handed to roomTail. Nothing in this chain models the mallet itself. Every partial grows out of the same rise envelope, which is why the attack lacks weight.

For the surdo I lengthen the body decay to 0.48 so the fundamental rings longer. I also move the damping earlier and make it steeper: it starts at 0.41 s and spreads over 0.30 s, so it acts like a hand landing rather than a slow fade. The longer ring and the firmer mute together give a fuller note with a definite end. I tilt the upper mode values so they no longer sit flat. They run 0.88, 0.92, 1.0, 1.08 and 1.06 for the modes at 1.78 up to 3.40. That brightens the head a little without touching the lowest mode at 1.47.

For the mallet I add a single positive half-sine of amplitude 0.6 lasting 5.8 ms. This is the head pushed in further than it will swing on its own. I could have raised the rise shape or added another low mode. Neither gives a one-sided excursion that ends when the mallet leaves the head, which is the thing the ear reads as thump. The pulse goes in after normalise so its size relative to the ringing body is fixed. The consequence is that the peak can now exceed 1.0. I still need to check whether roomTail or a later stage normalises or clips the mix. The loop bound has two checks, body.size() and the contact time, so a very short body cannot overrun.

In the cuíca, the level is a gamma-shaped swell: pow(x, k)·exp(k(1−x)) with x = t/peakSeconds. A single swellSharpness shapes both sides of the peak. A real pull gathers slowly and lets go sooner, so CuicaNote gets a second sharpness used when x ≥ 1. At x = 1 both branches give exactly 1, so the level stays continuous across the switch, and pow(0, k) is still 0 at the start. The grab term goes from a cube to a sixth power of the raised cosine. Each grab becomes a narrower spike over the slide, which suits strokes that are now faster.

The new struct field sits between swellSharpness and flutterHz, and both calls use brace initialisation by position. Every initialiser has to gain a value in the right slot, or flutterHz and grabDb will silently shift. The cuica1 note gets 3 rising, 6 falling, 13 Hz and 8.5 dB. The cuica2 note gets 4, 7, 13 Hz and 9.0 dB, down from 10.5. I should look through the rest of the project for any other CuicaNote construction.

Tests should pin down a few things. The surdo output should still be finite. Its early peak should fall within the first few milliseconds and be positive. Energy after about 0.71 s should be close to silent. For the cuíca, the level at peakSeconds should equal the grab-scaled maximum, and the fall after the peak should be faster than the rise before it. A rendered-length and a no-NaN check on both cuíca samples would catch a field that has been misordered.